The dictionary data file builder can only write the character tables today. We want it to also be able to carry the poems from a chinese-poetry package in the same data file. That way, names from classical poetry can be generated from the built file. The poems must not leave a half-written or inconsistent file behind.

Right now writeDataFile opens a temporary file beside the output and writes the schema and tWord inside one transaction. It writes the dictionary version last, because that fingerprint covers every table written before it. Then it commits and renames the temporary file over the output, so readers see either the old file or the new one. The poetry import has to land inside that same transaction, after tWord and before the version is written, so the fingerprint covers the poem tables too. I'd rather not teach this writer about poetry. Instead I'll let it take an optional callback of type std::function on db::Database, defaulting to empty, and the caller wires in importPoetry.

The callback may throw the builder's own Error, not only db::Error, for example when a package file is unreadable. Today only db::Error removes the temporary file. I need a catch for Error that removes it and rethrows unchanged. The header gains a forward declaration of db::Database and an include of functional. A test should check that a failing import leaves no temporary file and keeps the old output in place.